An update pass that fetches many files is wasteful. Every HTTP download builds its own I/O machinery and sets aside a large response buffer up front, even when the file is only a few bytes. Downloads within one pass should be able to share that machinery and buffer, so a small file costs little more than its own connection. Nothing one download leaves behind may corrupt the next: not a failed response's unread body, and not the tail of a long file.

Today each downloader's InterData owns its own io_context. It also owns a streambuf that is prepared with kResponseReserve, about 20 MB, up front. A pass over many small files pays that cost every time. I want a context object that holds one io_context and one response buffer and can be handed to several HttpFileDownloaders. When no context is given, the downloader makes a private one. The worker creates the context for the pass and drops it however the pass ends, whether it returns early, fails or is interrupted. The context has to be declared before the socket and resolver so that it is destroyed after them. The reserve goes away; body reads are capped by kBodyPiece and asked for at least a small amount.

The real risk is leftover state. A 404's body stays in the buffer, unread. A long file may leave bytes behind. Either could be read as the next response's header or body. Each download has to start clean.

I'll test the whole sequence against nginx with one shared context. First a missing file fails. Then a short file, then the long data file, then the short file again, each checked byte for byte. A pass-level test will also download many long and short files in byte order and confirm each one is installed.